Pressing Ctrl+F4 does not close the window in front. It should close that child window just as clicking its close button does, including any question the close button would ask. The empty backdrop should stay open. Keyboard users expect this standard close shortcut to work.

Each ChildWindow is a QMdiSubWindow. Qt gives every frame a system menu whose Close action carries Ctrl+F4 as its shortcut. With several children open, each menu claims the same key, so the key is ambiguous and none of them reacts. I don't want to gamble on which frame Qt lets win. Instead I'll strip Ctrl+F4 from every system-menu action that has it, in the ChildWindow constructor, and let the main window own the key. The main window gets one QShortcut that calls closeActiveWindow. That function closes m_area's active subwindow only if the registry lists it, which means the backdrop, having no close button, is never closed.

I guard against systemMenu() returning null. I match the shortcut by key rather than by action text, so translations don't break the match. A test should open two children, press Ctrl+F4, and check that only the front window closes through its usual close path. Pressing the key with only the backdrop active should do nothing.